When the program renames or moves picture files, the library keeps knowing each file under its old name and folder. Links, views and searches go stale, and the renamed file is filed under the wrong name. The library should follow the rename: new name and folder, with times, position and index words carried over.

Right now RenameFiles only moves the file on disk and updates picture->sourcePath. The database link in link_file_path still carries the old name, so the existing Add-prefix test even pins that the library keeps "a.jpg". I want a DBInterface entry point, FollowRename, that takes the DBFile and the new path. It re-points the link from the old folder and name to the new folder and name, and it replaces any stale link already standing there. It keeps the added and last-write times, and it keeps the position only when asked. It also updates the views and searches that list the old name, unless another folder still holds the file under that name, and it indexes the new name's words. Putting this in the database layer keeps it to one transaction per file, so a kill mid-command leaves at most one file stale.

On the caller side, the file id has to be asked while the old name is still valid. A move onto the same file is skipped. Folder items keep their path, and pictures on the back and forward stacks follow too. Whether the position is kept follows the comment in the caller: a rename keeps its place, and a move into another folder is placed there as new. The test should check that the link is now under "2008_a.jpg" and that no "a.jpg" link remains.